When a legacy client home is migrated with its game and channel already given, a home that cannot be opened is never looked at before the release is settled. If no manifest is cached for that channel, the user gets a `NotFound` "cached-manifest" error instead of being told their source directory is the problem. The source should always be checked first, so its own refusal comes back whatever else is missing. Separately, an unreadable dev fixture manifest or sidecar should be reported the same way the install road reports it, naming the file that failed.

Today `migrate_existing_source` binds the source root only inside `learn_from_export`. That function runs only when `target.game` or `target.channel` is empty. When both are known, nothing touches the source before `settle_release`. If no manifest is cached for the game and channel, the cached lookup fails first and the user sees `NotFound` {"cached-manifest", "<game>/<channel>"}. The real cause, a home that cannot be opened, is hidden behind an error about the release. The order of checks follows the accident of where the binding happens to live.

I'll pull `migration_source_root_bind` out of `learn_from_export` and call it unconditionally in `migrate_existing_source`, ahead of the empty-game check, returning its error unchanged. `learn_from_export` then takes the `SourceRootBinding` by const reference and parses the export without binding the home itself. I'll keep the binding in its own block so it goes out of scope before the release work. The migration itself binds the home again for its run, each bind with a fresh `OpenedFilesRecord`. Passing this binding all the way through `migrate_source` would look tidier, but it would mean threading it past the install-store and data-root checks and the release settling, and changing what the migration's own run records. Binding twice is cheap and keeps the migration's behaviour as it is. A short comment will explain why the early bind exists.

Installed-launcher targets return before this point, so they are unaffected. For an explicit directory the behaviour is unchanged except that the bind now sits outside `learn_from_export`. For a home with known game and channel, a bind failure now comes back before the `owner.installs` check and before any release lookup. That is intended, but it does change which error wins when both the source and the install store are missing.

The second part is the fixture read in `settle_release`. It duplicates the install road's `fixture_road` read almost line for line, down to the "fixture manifest read failed: {}" and "fixture sidecar read failed: {}" messages. The install side now has a shared reader that returns both the manifest and the sidecar, with errors that name the file. I'll call that from `settle_release` and pass `read->manifest` and `read->sidecar` on to `verify_migration_fixture_manifest` and `DevAuthorization`. That keeps the two dev roads reporting unreadable fixtures identically. The header comment for this flow has to move with it: it should describe binding first and point the fixture `Io` errors at the shared reader rather than quoting the old text. The exact new message wording probably comes from the named-file helper, so I'll check it before writing tests against it.

Tests should pin down four things. A target with game and channel set, an unopenable source and an empty manifest cache returns the bind's refusal, not `NotFound` "cached-manifest". An explicit directory with a bad export still returns `InvalidArgument` carrying the export's detail. A dev fixture whose manifest path, and separately whose sidecar path, is unreadable yields `Io` naming that path. A normal migration still succeeds even though the home is bound twice.